The command-line tool's command helpers mix two jobs. Checking the block list, loading the files to write, saving a read or a backup, checking the output path and deciding whether a delete may go on each print their own complaint, to stderr or to the terminal, and then hand back an exit code, often as an optional int with the real result in an out-parameter. That makes them hard to test or reuse without capturing output. Each helper should instead return its failure with the message and its kind, and each command should decide how to report it and which exit code to give. Users should see the same messages and get the same exit codes.

Today `checkBlockList` and `strictBlockList` take the `CommandLine`, fill a `QVector<qint32>&`, and return `std::optional<int>` holding `cmd.usageError(...)` when the list is bad. `loadForWrite` returns `ExitOk` or `ExitFailed` and calls `say` itself. `checkDeleteRead` ends the phone session, prints a summary and returns an optional exit code. `saveOutput` and `saveProvenBackup` take the `ui` only to print, and `cmd.applyTo` and `cmd.checkOutput` return optional codes. Most callers end up with `if (const auto bad = ...) return *bad;`, and the only thing a caller learns is a number. The reason is gone because it has already been printed.

My plan is for helpers to return `Status` or `Result<T>`. `checkBlockList` becomes a function of the text alone. It returns a `BadInput` failure when the trimmed text is empty, passes on whatever `parseBlockList` reports, and fails when a good parse names no block. It needs no `CommandLine`. The caller turns the status into a usage error with `cmd.usageError(listed.status())`. `strictBlockList` takes the same shape. `loadForWrite` returns a `Status` whose message is the line that `runWrite` hands to `say`. An uncarriable block is a `Refused` failure, because that is a refusal and not a fault. `checkOutput` failures go through `cmd.failure` and `applyTo` failures through `cmd.usageError`. I still need to check that these two give exactly the exit codes the old optional returns gave.

One thing I can't fold neatly into a `Status` is the delete refusal. It has to end the session, print a summary and maybe JSON, and return a code that depends on the read. So I split it. `deleteMayGoOn` is a plain predicate: the read is `Outcome::Done`, nothing was skipped, and the phone holds at least one listed block. `refuseDelete` does the reporting. It reproduces the read-incomplete branch and otherwise gives "None of the blocks is on the phone". That fallthrough is only correct because the predicate has already failed, so `refuseDelete` must never be called on its own.

Where a helper used to print a lower-level reason before its own line, the caller now prints it. `loadForWrite` prints the `loadFiles` message and then returns its own "could not all be loaded" line. `saveRead` and `runDelete` print the `saveOutput` or `saveProvenBackup` message before refusing. Whether `ui.print` writes to the same stream as the old `printError` on stderr needs a look, because output order and the stream are what users notice. In `runDelete`, `numbers` becomes a reference into `listed`. That is fine because `listed` lives for the whole function and outlives the `DeleteRun`.

Other changes go along with this. `LoadUserFiles` and `ParseBlockList` become the lower-case `loadUserFiles` and `parseBlockList`, and their callers here must follow. `loadFiles`, `saveOutput` and `saveProvenBackup` lose the `ui` parameter, or the exit-code return, or both. `commandFault` takes over the "x45eep-cli COMMAND: text" prefix that `printError` used to write, so messages that come through it keep that prefix. Every other caller of these helpers in the other commands needs the same update.

Tests should cover `checkBlockList` on whitespace only, on "1,5;7-9", on text that parses but names no block, and on a malformed token. Each case should check the kind and the exact message. For `loadForWrite`, they should cover a listed block missing from the files (the failure names that block), files that hold no block, and an uncarriable block (kind `Refused`, with the "Nothing was sent to the phone" wording). `deleteMayGoOn` should be checked against each of its three conditions. Finally, the read, write and delete commands should still return the same exit codes as before for a bad list, a taken output path and a failed backup.